The test fixture that runs the whole program always works in a fresh temporary directory. Tests cannot start the program in a directory they have set up beforehand, for example one that already holds a settings file or where files cannot be written. The fixture should also accept a directory the test supplies.

Today ProgramFixture owns a QTemporaryDir, FDir, and always switches the current directory to FDir.path(). When the test has not set DORVIK_SETTINGS_DIR, the fixture also points that variable at FDir.path(). The file() helper resolves names against FDir. A test that wants to start the program against a prepared directory has no way in. That matters now because the program is starting to report settings and log files it cannot write, and it reads those from the working directory. I'll give the constructor an optional workDir argument, empty by default, so existing callers keep the temporary directory. I'll store the resolved path in a new FWorkDir member and use it everywhere FDir.path() was used, including in file().

FDir itself stays. It costs little, and the default case needs it. I considered having the test set the current directory itself, but the fixture sets the current directory in its constructor, so the test's choice would be overwritten. FWorkDir must be declared after FDir so that the initializer can read FDir.path(). The header also needs QDir for file().

Tests should check that a given workDir becomes the current directory and, when the test has not set it, DORVIK_SETTINGS_DIR. They should also check that file() points inside it and that an empty argument still uses the temporary directory. A test that runs two programs in one process should also see the connect-log warning once for each window, not once in total.